The program's version number is typed out by hand in several places in the main window: the window title, the "About" entry in the Help menu, the title of the program's own message boxes, and, separately, the box shown when a data set is already on screen. Any release bump means hunting down each "1.3", and it is easy to miss one. All of these should show the single project-wide version. The help boxes should also format their titles as titles, not as body text. Applying analysis options should go through the same state logic used elsewhere.

Today the main window carries its version as literal text in four spots. The constructor sets the window title to "   Meridane  (QAV version 1.3)", the Help menu builds "&About QAV 1.3", a file-local `ProgramTitle()` returns "QAV 1.3", and `showDataSet` ignores that helper and writes "QAV 1.3" once more for the already-presented message. None of these reads from a shared source, so a release that forgets one of them shows mixed versions. The comment on `ProgramTitle()` even says it is meant to be the title of the program's own boxes, yet one of those boxes does not use it.

My fix is to take the version from one project-wide place. I include "core/version.h" and format `kVersion` into both the window title and the About menu text with `%1`. I convert it with `FromUtf8(std::string(kVersion))`, which suggests `kVersion` is a narrow string constant that I turn into a `QString` the same way the file handles other UTF-8 text. I drop the local `ProgramTitle()` because a shared version built from the same constant should replace it. That other definition still needs a look to confirm its text and that it is visible here. Then the already-shown box calls `ProgramTitle()` like the read-error boxes do. I could have kept a local helper that formats `kVersion`, but a shared title lets other windows and dialogs agree without copying it again.

The Help boxes have a related fault. `showFileFormatHelp`, `showProgramAbout`, `showWhatIfHelp` and `showClimaticDataAbout` all send `t.Title` through `HelpText`, the same conversion used for the body. A title is one line in a window caption and probably should not get body-text handling. I switch the four titles to a title-specific conversion, `HelpTitle`, and leave the bodies on `HelpText`. Exactly what `HelpTitle` does differently still needs checking, so I won't assume more than that it is meant for captions.

In `applyAnalysisOptions` I stop writing `state_.Filter` and `state_.WarmingAsked` directly and call `SetAnalysisOptions(state_, filter, warming)`. Setting options then follows the same path as the rest of the state logic. If that function also resets derived fields or validates input, the window gets that behaviour for free instead of drifting from it. I still need to check that it does not throw in new ways, though `applyAnalysisOptions` is `noexcept` and already wraps its body in a try.

The About entry's translation key changes from "&About QAV 1.3" to "&About QAV %1". Existing translation files keyed on the old text will not match until they are updated, so the .ts sources need refreshing. Because `tr` runs before `.arg`, the placeholder stays in the translated string, which is what translators need. A version string containing a `%` digit sequence would not confuse this single `arg` call, since `arg` does not rescan the text it inserts. The shortcut and object names in the menu stay as they are, so anything finding actions by name still works.

Tests should pin down that the window title and the About action text both contain `kVersion`. They should check that the already-presented box and the read-error boxes share the same title text. The four help boxes should use the title conversion for their captions. After `applyAnalysisOptions`, the state should hold the given filter and warming exactly as `SetAnalysisOptions` would leave it. A grep-style check for stray "1.3" literals in the window code would also catch regressions.